When every viewer place is taken and a newcomer arrives, the server picks who gives way. Holders that do things our page never does go first, and a quiet viewer goes only when nobody else is left. Among quiet viewers, though, age alone decides. So a real browser that has been answering pings can be closed while a connection that has never answered one keeps its place. A viewer should count as an honest holder once it has answered a ping. Until it has, it should give way before older viewers that have.

Today placeToGiveUp ranks each PlaceHolder by a tuple: requestComplete, then the negations of sendsOther and updateUnwritten, then arrival. The smallest tuple gives way. A viewer that only ever answers our pings looks the same as one that never answers anything, so among those the oldest always goes. Our own page answers pings, so a pong is evidence the holder is a browser running it. I'll record that as a new field on PlaceHolder, set in onControl when a pong arrives. I'll rank it after the three existing flags and before arrival. False sorts first, so the unproven go before the proven. Sending other frames still outranks it, because that flag comes earlier in the tuple. Arrival still breaks ties among equals.

Ranking this way alone would punish every new viewer, because the first ping only comes after pingEveryMs. A browser that just connected would look unproven for a whole ping interval. So when the WebSocket opens I'll backdate m_lastPing so the first ping goes out about a second after arrival. I'll clamp this with std::max so a short pingEveryMs can't go negative. After that, only the newest few viewers remain unproven, along with any that really don't answer.

For tests, the pure ranking tests get a 'p' flag. The cases to cover are: one that hasn't answered a ping gives way before older ones that have; sending beats answering; and when all have answered, the oldest goes. The server test gets an "answering" holder. It advances time by a second, reads the 0x9 ping and replies with a pong carrying the same payload. I'll check that the quiet viewer is closed with 4029 in its place, and that between two answering viewers the oldest gives way.